Every event the sidecar prints is handed to the app as a freshly allocated string and copied again along the way. Under a steady stream of events this allocation churn adds up. Emitting an already-written payload should let the caller keep and reuse its own buffer, so no per-event copy is forced on it.

Right now `AppBackend::emit` takes `std::string payload_json` by value, and `App::emit_compact` takes a `std::string` and moves it through. So any caller holding text in a reusable buffer must give up that buffer or copy it for each event. The sidecar relay wants to keep its payload buffer across lines and pass `buffers.payload.text` directly. It cannot do that while the interface insists on owning a `std::string`. I'm changing both `emit` and `emit_compact` to take `std::string_view`. The contract I'm documenting is that the payload is copied before the call returns, so callers may reuse the buffer at once.

Keeping by-value strings and relying on moves would still make the relay allocate a new string per line. Every backend override has to follow the new signature. The fake backend copies the view into a string up front. The GTK emitter appends it into its pending script and copies it into a separate string only when native listeners exist.

A test should emit from a buffer, overwrite that buffer, and check that listeners and web views still see the original payload.